Keyword dispatch in the file reader is spread over per-section switch functions, such as the general, project, well and network handlers, each returning true when a keyword is theirs. The order those handlers are tried in quietly decides shared keywords like USEDNSTRMPRS and LINKTO. We want each keyword bound directly to its one reader, so dispatch no longer depends on which section claims a keyword first.

Right now this file keeps ReadAutoDrill, ReadDrillingOrder, ReadDemandTab and ReadResvAlloc in an anonymous namespace. Its only way out is ReadGeneralKeyword, which maps KeyAutoDrill, KeyDrillingOrder, KeyDemandTab and KeyResvAlloc to them and returns false otherwise. The well and network files do the same. There the split of KeyUseDnstrmPrs and KeyLinkTo depends on the well handler returning false, so the network handler gets the keyword next. That is fragile.

I'll take the four readers out of the anonymous namespace and remove ReadGeneralKeyword. That lets a keyword-to-reader table call them directly through a shared readers header that every section file includes. The section-handler prototypes come out of the reader-state header. In the well file, ReadUseDnstrmPrs and ReadLinkTo pick between the well and node forms themselves. I'd rather do that than keep a "try each section" chain. The table still needs a look for every keyword the old switches covered, KeySource and KeyInclude included. A test should read a file with the four general keywords and with shared keywords under both a well and a node, and check they land the same as before.